Price lines and net totals in the material list, the VELT wall calculation and the tenders are built from amounts already rounded to the cent. This makes totals drift from the real figures: 2,50 m at 8,01 becomes 20,03, and a 0,405 tape billed twice comes to 0,82 instead of 0,81. Each line should be computed from the unrounded unit price. Sums should add the unrounded amounts, and rounding should happen only where a figure is printed.

Today the material list bills each line as the quantity times the unit price the list prints, and the net total adds those cent-rounded lines. So the tape, which costs 0,405 a metre after the discount, shows a line of 2 × 0,41 = 0,82. The first line enters the net total as 20,03 rather than 20,025. The VELT wall code does the same thing. It rounds the billed quantity to three places before calling lineAmount, passes the labour through cents, rounds WallSum before multiplying by the wall count, and rounds each VAT. I want the amounts kept unrounded through every sum. Only money() should round, at print time. For the wall block, one wall's and all walls' net, VAT and gross each come from a taxed() step on the unrounded net beside it. NetTotal accumulates walls × WallSum. I could keep the cent rounding and only fix individual lines, but that keeps the drift that three 0,666… labour amounts cause: they would show 2,01, not 2,00.

The unit price column still shows 0,41, since printing rounds it, but the line beside it now reads 0,81. The material-list test should pin both that cell and NetTotal, which must equal 20,025 + 6,48 + 4,32 + 64,8 + 3,6 + 0,81. The sum row is then money(net / 0,9) of that unrounded figure. The VELT and KELVARO tests need the same treatment: expected values come from unrounded products, with only the comparison cell rounded.